Each command-line tool quotes typed arguments in its own way, using its own copy of a UTF-8 decoder and its own escaping rules. The window, the page and the table tool also each word a failed run's outcome separately. Quoting for terminals and the outcome wording should be shared in the wording module. That way the messages stay consistent and the decoding and escaping exist in one place.

Today the wording module decodes UTF-8 itself and offers one quoting form for screen use. The table tool has its own `decodeUtf8`, `isControl`, `appendEscaped` and `shown`. It cuts to 40 characters with C-style escapes and writes bytes that are not UTF-8 as \xHH. The form code has its own `describe` for refused and overflow outcomes. I keep the existing `quoted` signature and add an overload that takes a quoting style. Screen keeps today's behaviour. The C-escape style serves the table tool. A third style writes Cc/Cf characters as \uhhhh in double quotes, turns bad bytes into U+FFFD and drops a leading BOM, so it matches how Qt reads an argument. Outcome text gets a sentence form and a fragment form for the table tool, and the header only forward-declares `solver::RunOutcome`.

Decoding moves to a shared solver UTF-8 helper that returns length 0 on malformed input. The wording wrapper maps that to U+FFFD of length 1. Tests should pin down: the cut at `shown` code points with the ellipsis; \t, \n, \r and backslash; \xHH for stray bytes; \uHHHH for U+2028 and the direction marks; BOM dropping only at the start; and refused outcomes where the number of passes needed is not finite.